The Deepgram link can hang or dawdle around token changes. A peer that accepts the connection but never answers the upgrade holds the session in "connecting" forever. A token cleared during a connect still lets the connection open, then closes it and sends CloseStream. A new token waits a one-second reconnect pause first. A token changed during a back-off pause still waits for the whole pause. The connect should be time-bounded and retried with the same token. Any change of the token should end a connect or pause at once, and a new token should start fresh.

Today `run_session` awaits `WsConnection::connect` with no time limit, and nothing in the session watches the token slot until `stream_blocks` is running. The tests encode that behaviour. `AStalledUpgradeWaitsWithoutLimit...` expects the held upgrade to sit in "connecting" until the server refuses it. `ClearingTheTokenWhileConnectingStillOpensThenCloses` expects "open", then a CloseStream on a connection the user no longer wanted. After a new token ends a session, the old flow goes through "reconnecting" and records a 1000 ms sleep before connecting with the new token. The back-off test also shows that a clear during the pause only takes effect once the full pause has run.

The root cause is that both the connect and the back-off are plain awaits that ignore the slot. My plan is to give the connection a limit and a way to be dropped while it opens. The connection layer gets a separate prepare step and a separate open step, so the session keeps a handle it can drop. The open then runs in the background, and the session waits on whichever finishes first: the open completing or the link's notify firing. If the slot no longer holds the token this session was started with, I drop the connection and return "session ended". No CloseStream is sent, because nothing ever opened. I prefer this to only adding a timeout. A timeout alone would still make a user who changes the token wait out the whole limit. The back-off gets the same treatment: the pause waits on the notify too. A new token connects at once and starts from the first delay, and a cleared token goes straight to idle.

There are some edge cases to handle. A refused or timed-out connect for the same token is still an error followed by "reconnecting". The limit's message should read "timed out after 1 s" when `connect_limit` is 1 s. That text goes to stderr as "deepgram session error: ...", so the test captures stderr. Clearing the token mid-connect should give "closed: Session ended: session ended", then "idle". A new token set afterwards must connect normally. The session records `link.opened`, probably so later reporting can tell a dropped connect from a session that ended.

Several existing tests depend on a change of the token arriving after the connection is really open. If it arrives earlier, it would now cut the connect short. So those tests first wait for "open" in the reported states instead of just the server-side upgrade. That applies to the same-token test, the unanswered-close test and the new-token test. The new-token test now expects six states with no "reconnecting" and no recorded sleeps. The stalled-then-refused test no longer clears the token. It expects the 401 error, one 1 s sleep, and a successful retry.

For new coverage, I want a table-driven test with a held upgrade. One case has a 1 s limit and no change, and expects timeout, retry and "Token t". The other two cases have a 10 s limit: one sets a new token and one clears and then sets. In all three, the first connection carries no texts. A second table uses an injected `pause` that returns an hour after the first call. After two refusals, changing the token must end that pause. A new token must record pauses of 1 s, 2 s, then 1 s again, and a cleared token only 1 s and 2 s. The pause recorder is declared before the app so it outlives the runtime.

The real-time back-off test now measures the gap between the two connection timestamps on the server rather than a wall-clock span around a clear. At the connection layer, I add a test where a peer accepts and never speaks, over both ws and wss. It must fail with "timed out after 300 ms" no sooner than 300 ms, with the peer socket still open. `connect_outcome` uses `run_for` so that a connect that hangs fails the test instead of blocking it.